The command-line report code includes its headers by bare file name, such as "reportgenerator.h" and "fspath.h". That only works because the build puts many directories on the include path, and a reader cannot tell which module a header belongs to. Includes should name the module directory of each header, the way "core/reportproject.h" already does. This makes dependencies between modules visible and avoids name clashes.

The file already includes "core/reportproject.h" with its module prefix. Every other local header is included by bare name. The CLI headers are reportcommand.h, commands.h and projectcommands.h. The report engine headers are reportgenerator.h and reporttext.h. The platform headers are fspath.h, languagemodules.h, languagetable.h, pdfprinter.h and stringtable.h. Each include should carry its directory: "cli/", "report/engine/" or "platform/". I am keeping the current grouping and only qualifying the paths. The alternative is to keep adding directories to the include path, and that hides where things live and makes same-named headers ambiguous.

This probably goes with reorganizing the sources into those directories. The build's include paths probably need to point at the source root instead of at each subdirectory, and other files that include these headers need the same update. That still needs checking across the project. <CLI/CLI.hpp> is external and stays as it is. Behaviour does not change. The real test is that the project builds cleanly with only the root include directory, so that no stale bare-name include still resolves.